The reference check over a configuration store is slow and allocation-heavy on large complexes. A big complex can produce on the order of a hundred thousand problems, such as duplicate server indexes, antennas outside their pool, antennas in two unions and unknown object types. Today each message is built through a chain of repeated string substitutions. Each problem also converts its field key and title again, even though only a handful of distinct fields exist. The check should produce exactly the same messages and field texts, with far less allocation and copying, so validating a large configuration stays quick.

Right now every numeric message in ReferenceChecker is built as a QStringLiteral followed by a chain of .arg() calls, one per number. Each .arg() scans the whole pattern for the lowest-numbered placeholder and allocates a new QString, so a three-number message such as the duplicate server index one costs several allocations and repeated scans. Then add() fills a ConfigProblem with problem.field = QLatin1String(field.key) and problem.fieldTitle = QString::fromUtf8(field.title). That is a fresh conversion every time, and the Cyrillic titles need UTF-8 decoding. Finally the problem is copied into m_problems. Multiplied across a very large number of problems, this churn adds up.

For messages, I want a small local helper that takes the pattern as a QStringView and the numbers as an initializer_list of qint64, and builds the result in a single pass into one reserved QString. The reservation is the pattern length plus 20 per number. A qint64 with its sign fits in 20 characters, so one allocation should suffice. I could use QString::arg with several arguments, but the arg(QString, QString, ...) overloads need each number turned into a string first, which just moves the allocations around. A hand-rolled scan also lets me keep the pattern as a u"" literal with no QString construction.

The edge cases need care. A '%' at the very end, or followed by something other than a digit 1 to number-count, must pass through literally. Computing the next character minus u'1' and rejecting anything negative or at least numbers.size() handles that, and the bounds check on i + 1 keeps the lookahead in range. Negative numbers must not overflow on the most negative qint64, so I negate in unsigned arithmetic (0 - quint64(number)) and prepend the minus sign myself. Zero must still print "0", which the do/while guarantees. The digit buffer of 24 char16_t leaves room for 19 or 20 digits plus the sign. Only single-digit placeholders %1 to %9 are meaningful, which is fine for these patterns. One difference from .arg() is worth noting: .arg() replaces the lowest placeholder present, whereas this helper maps %n to the n-th number directly. Every pattern here uses %1, %2, %3 in order with matching counts, so the output is identical.

For the fields, there are only a few distinct Field values, and their key and title pointers are string literals. So I cache the converted text in a QHash<const char*, QString> member, m_fieldTexts, keyed by pointer, and return a const reference through a fieldText() member. Assigning that reference into the problem then just shares the implicitly shared data. Keying by pointer is correct here because identical pointers mean identical text. Identical text behind different pointers only costs an extra cache entry, never a wrong result. Some Field values are built inline at call sites, like {"serverIndex", "Индекс"}, but those are still literals with static lifetime, so the pointers stay valid. The declaration of the hash and fieldText goes in the class header. One change of behaviour is that keys now go through fromUtf8 rather than QLatin1String, which is equivalent for the ASCII keys. I also move the finished problem into m_problems instead of copying it.

The header needs the new members, and the source needs initializer_list included. Any other .arg() message sites in this file that carry only numbers could adopt the helper too, and that is worth a look.

Tests should pin the exact message texts for each changed problem type against known configurations. That includes multi-digit and negative numbers, and a zero value if one can occur. Field and fieldTitle should still read as the plain key and the Russian title. Ideally the helper itself gets a direct check for a trailing '%', an out-of-range placeholder and the most negative qint64.